Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions wrap in odd places, and table rows and includes are laid out by hand in ways the formatter would not produce. In this test for protected outputs, a few lines are too long, and one long concatenation in an expectation wraps badly. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted result is test files that the formatter leaves unchanged. No test should change its behaviour or what it checks.

In this file the `snapshot` helper reads each regular file into a string in one long expression, and that line runs past the column limit. In the `ProtectedOutputs` test table, two rows also overrun: "the other output, from the DIZ" and "the link to the system's zip". They sit next to rows that were already wrapped before the `refused(...)` call. The expectation for the written case wraps its concatenation right after the ternary that picks "clone.nfo" or "clone.diz". That leaves a lone `+ "\r\n"` on the next line, which is not where the formatter would break. None of this is a bug. It is layout that does not match what the formatter produces.

I want to reformat, not rewrite. I will break the stream-iterator construction onto a continuation line inside the `std::string(` call. The two long rows get their `refused(...)` argument moved to an aligned second line, as the neighbouring rows already do. The concatenation breaks before the `+ (c.nfo ? ...)` term, so that the whole choice of file name stays together. Every token stays the same: the same prefixes "prog/" and "user/", the same `&c.paths == &portable` test, and the same trailing CRLF. I could hand-tune the layout instead, but that would drift again the next time anyone runs the formatter. Following the tool's output keeps the files stable.

The same pass touches other test files. It packs or unpacks table rows, puts includes in sorted order, adds a space before braced initialisers such as `QStringList {`, and realigns trailing comments. Those edits are whitespace or ordering only. The include order in the zip page test probably needs a look to confirm that nothing depends on it. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should report no edits.